The game has no way for the player to change sound or controls from the menus. Keys are fixed: Escape pauses, and the mouse always moves at one speed. We want "Sound" and "Controls" screens reachable from the options, with captions that can be translated like the other menu text. Their widgets should match the existing menus in placement, colours and fonts, so the new screens look like part of the same game.

The menu-building file already has internal helpers such as AddButton, AddLabel and AddCheckBox. They place widgets with a rect, in pixels of the 800 x 600 menu area. It also has the kTranslations table, whose "Options" group holds entries like ENG, OK and "Cencel". The new Sound and Controls screens will be built in a separate settings-screens module that the main form creates after BuildMenus. That module needs the same look without copying the menus' style constants. So I am exposing thin public wrappers that take x, y, width and height as separate integers and forward to the internal helpers. Labels use LeftAligned(kMenuLabel), which makes them white and left-aligned. There is no slider helper yet, so AddMenuSlider builds a TMySlider directly: it places it with kControlText so its text is black, sets ThumbWidth to 16 menu pixels through SizeToNdcW, and adds it to the form. I am adding translation keys "Sound" and "Controls" under "Options" so the option buttons get captions.

The header declarations sit next to GetWidgetText, with a comment saying who uses them. The form count in the startup test goes from 18 to 20. That count probably comes from the settings module registering two forms, not from this file, so I should check it. Tests should pin that count, that the new captions go through the language tables, and that a slider placed at known pixels lands at the expected NDC rect with the chosen thumb width.